When a fetch goes wrong with this command-line tool, there is no way to see what it is doing step by step. The only output is the event stream, and that can be made quieter. Users and testers want a way to turn on a diagnostic trace on standard error, with each line easy to tell apart, from either a command-line option or the DROMO_TRACE=1 environment setting. Without it, failures are hard to diagnose.

ParseArguments walks argv and handles flags like --quiet, which sets sink.quiet and continues, and --password-stdin. Usage lists the options, with --quiet as the last one before the environment notes. Nothing lets a user ask for trace output. I mean to use the trace facility in base/core/trace.h, which probably already reads DROMO_TRACE and prefixes its lines with [trace]; I still need to check that. The parser only has to switch it on. So I add a --trace branch that calls dromo::trace::Enable(true) and continues, in the same style as --quiet. Because it writes to the process-wide trace state and not to the sink, it stays apart from the byte-count quieting. It also goes to stderr, so stdout events are untouched.

Usage gets a two-line entry for --trace that mentions DROMO_TRACE=1. I move the blank line that ended --quiet so it now ends the new entry. A test should check three things. Passing --trace yields stderr lines beginning "[trace]". Stdout events stay the same. --trace and --quiet can be combined.